Reading back the presented frame does more allocation and copying than it needs to. Every call throws away the caller's buffer and fills a temporary one. The rows are then copied into a newly allocated result. When a run captures every presented frame, that means heavy allocation per frame for identical sizes. The readback should reuse the caller's existing storage when the drawable size is unchanged. Its output must stay the same: top-to-bottom RGBA rows, with an empty buffer when there is no context or no drawable area.

Right now ReadPixelsInto begins by assigning a fresh BackBuffer to out, so any storage the caller held is released. It then allocates a local raw vector of w*h*4 bytes and reads GL's pixels into it. After that it resizes out.rgba, which now has to allocate again, and copies rows back in reverse to turn GL's bottom-to-top order into top-to-bottom. That is two full-frame allocations and a full-frame copy on every call, and a capturing run calls this for every presented frame. The fix is to stop discarding out. With no context, or a drawable size that is not positive, I still reset out to an empty BackBuffer and return. Otherwise I set width and height and resize out.rgba to row*h. For the same size, resize keeps the existing capacity and does not reallocate.

ReadPixels then writes straight into out.rgba. The vertical flip happens in place by swapping row pairs for y from 0 to h/2 through a one-row scratch vector. That costs one row-sized allocation instead of a whole frame. When h is odd the middle row maps to itself, so the loop correctly leaves it alone. PACK_ALIGNMENT stays at 1, so rows are tightly packed at w*4 bytes.

Callers should probably keep one BackBuffer alive across frames to benefit, and I should check that they do. A test should check that the orientation is correct on odd and even heights. It should check that a buffer is reused at the same size and correctly resized when the size changes. It should also check that a missing context or zero-sized drawable gives an empty buffer with zero width and height.